Copying selected rows from the result list gives no text in the same form as a full TSV export: same header, same escapes for tab, newline, CR and backslash, and null as empty. Copies and exports should match so that pasting behaves predictably. Code elsewhere also needs a way to write a single ad-hoc TSV line with the same escapes.

Today writeTsv builds the header and every row inline in two loops and writes them to a QIODevice, flushing in chunks. Nothing else can reuse that formatting. A clipboard copy of some rows would have to re-escape the fields itself and could drift from the export. I'll pull the header and per-row appending into local helpers and keep writeTsv's flushing as it is. Then tsvText can call the same helpers for a chosen set of rows and return a QString, rather than taking a second copy of the escaping logic.

tsvText skips row indices that are negative or not below recordCount(), keeps the caller's order and keeps duplicates. It always writes the header, even for an empty list. tsvLine joins plain strings with the same field escaping and a trailing newline. The header needs QVector and QStringList. Tests should check that tsvText over all rows equals the writeTsv output, that out-of-range rows are dropped, and that tsvLine escapes tabs, newlines, CR and backslash.